The disc image builder only ever writes position (ADR 1) Q frames in a track's subchannel. Pressed discs also carry catalogue-number (ADR 2) frames and, on audio, ISRC (ADR 3) frames among the position frames, so images from the builder cannot exercise code that meets those frames. I want a command-line switch, `--mode-q`, and a matching library setting that put such frames into tracks at a regular rate, with valid CRCs. The CLI and the library must still produce byte-identical image sets, and the switch must appear in the help.

Today SectorSource writes every frame of a track through EncodeQFrame with ADR 1. That covers the track number, index 1, the relative time and the absolute time. Elsewhere in the builder the lead-in TOC entries and the wrong-Q damage each compute the CRC by hand and store the two bytes in q[10] and q[11]. A new frame encoder would be a third copy of that, so I'll factor it out into SetQFrameCrc next to QFrameCrc and have all the call sites use it.

The design is a DiscSpec flag, ModeQFrames, off by default so that existing images stay byte-for-byte the same. A free function, ModeQAdrAt, decides the ADR from the LBA and track kind: ADR 2 where lba % 100 is 25, ADR 3 where it is 50 on audio, and ADR 1 everywhere else. A second function, EncodeModeQFrame, writes the fixed catalogue or ISRC payload, the absolute frame in BCD, and the CRC. Both are exported from the header so tests can predict which frames change. The track loop calls a small EncodeTrackQ that picks between this frame and the ordinary position frame.

I considered deciding the ADR from the frame's position within the track rather than from the absolute LBA. Keying on the LBA keeps the rule stateless and easy to check from a .sub file. Lead-in, lead-out and pregap frames keep their own encoders, so the mode-Q frames only ever appear inside track data. Only audio tracks get ISRC frames, because data tracks have no ISRC.

The builder tool needs the `--mode-q` switch and a help line. In the tool test I'll add it to the help-option list and to the long CLI command, and set spec.ModeQFrames on the library spec so that the existing byte-for-byte comparison of .img, .sub, .ccd and .flt still covers it. I'll also check the CLI .sub directly. LBA 24 should hold ADR 1 and LBA 25 should hold ADR 2, and both should pass IsQFrameCrcValid. That pins the rate and the CRC, assuming the first track starts at or below 24. The test file then needs sector/SectorEncoder.h for IsQFrameCrcValid.